Scenario effects resolve "the first entity of an entity parameter" in several places, each with its own copy. One file has private helpers, another a vector-based variant, and others inline loops. These should be one shared implementation so every effect finds parents, locations and drones the same way.

This file defines firstIdEntity and firstExistingEntity as file-local helpers. firstIdEntity takes the front id from entities.ids(handler) and looks it up with findMainMapEntity. firstExistingEntity scans all ids and returns the first one that exists on the main map. Elsewhere the same logic is repeated: SetLocalTransform inlines the first-id check, the Event effects carry firstMainMapEntity over a copied vector, and CreateSecondViewport loops until it finds a drone. I am moving both helpers into the shared script utilities, next to forEachEntity, and deleting these local copies. There they get span overloads plus inline ScenarioHandler/Parameter wrappers, so the callers in this file keep compiling unchanged.

The two helpers must stay distinct. Taking the first id and returning null when its entity is missing is not the same as skipping to the next existing id. Callers have to pick the right one. The span overload lets the viewport code pass ids it already holds. Tests should check an empty parameter, a missing first id followed by an existing one, and entity-list names.